The latency chart draws its time axis from when the session clock started, not from the session's first check. If the first check comes some seconds in, the chart opens with an empty stretch. It looks as if the line was up, and hovering there shows nothing. The chart should start at the session's first check, and moments before that check should fall off the chart entirely. Then the plot shows only time the session actually observed, and the axis scaling reflects the real observed span.

Right now the chart's horizontal position is computed from absolute session time, so `XOf(seconds(3))` lands inside the plot even though the first check in the hover test only happens at 10 s. The hover test even asserts that this pre-check region returns an empty hover text, calling it the place "where the line was up". That is the misleading part. Nothing was observed there, yet the chart treats it like a healthy stretch. I want the chart's origin to be the first check's time. A time before it should be off the chart, with `XOf` returning -1.

The tests have to follow that origin. In the hover test I express every position relative to the first check at 10 s, through a small `since` helper that subtracts 10 and converts with `SessionRig::Seconds`. The checks at 10 and 30 and the open outage at 36 keep their meaning. I keep an "up, nothing to show" case, but move it to 20 s, between the checks, where an empty hover text really does mean the line was up. The old 3 s case becomes a check that `XOf` returns -1 there. The "outside the plot" case at x = 2 stays as it is. In the axis-scaling test I move the first check from 10 to 0. The observed span then keeps its current start, and the `axisMax` expectations probably stay valid without retuning.

In the chart itself, the origin has to come from the history's earliest check, not from the clock. `XOf`, `HoverText` and the painting code should all share that origin. An empty history has no origin, so I should check what the chart does in that case. I also need to look for other tests or callers that pass absolute session times to `XOf`, since they would shift silently.